When a test crashes or is killed, the private cupsd scheduler it started through QProcess keeps running. That orphan can hold ports, sockets or spool files and disturb later runs. The scheduler should stop automatically whenever the test process dies, however it exits.

The fixture starts cupsd in the foreground with -f and -c pointing at a generated cupsd.conf under the test's base directory. It merges the output channels and sends them to log/cupsd.out. Cleanup probably happens in the fixture's destructor or teardown, where m_cupsd is terminated. That path never runs if the test segfaults, aborts or gets SIGKILL, and then cupsd is reparented and lives on. Adding more cleanup in the parent cannot help, because the parent is exactly what died.

On Linux the kernel can do this for us. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGTERM), so cupsd gets SIGTERM when its parent dies. This needs csignal and sys/prctl.h. The setting survives exec, so it reaches cupsd. One caveat is that the signal follows the death of the forking thread, not the whole process, so QProcess must be started from a thread that lives as long as the test. A check could kill the test binary and confirm that cupsd exits.